When a line written back to a legacy code page has a character the code page cannot carry, the whole line is converted one code unit at a time, which is slow on long lines. Also, error and editor-failure messages do not say which file or editor command they concern, so on a terminal the user cannot tell what failed. Both should improve.

Today WriteAnsi tries the whole line through Utf16ToAnsi first. If that fails, it calls Utf16ToAnsi once per code unit and writes each unit it cannot carry as a reference. On POSIX that is one iconv round per character. I want the platform interface itself to offer a prefix conversion, so that a caller can convert the longest exactly carried run in one call, write a reference for the unit that stops it, and go on from there. The base class keeps the unit-by-unit search as a default, because some converters cannot report where they stopped. PosixPlatform overrides it with IconvCodePage::FromUtf16Prefix. The prefix has to match what Utf16ToAnsi would decide, including the look-alike check. A test should use a mix such as U+00A5 in CP932 and check that the output equals the old per-unit result.

For messages, I am adding ShowErrorBoxAbout and ShowMessageAbout, each taking a subject. By default they ignore the subject, since some systems have fixed texts. PosixPlatform prints "subject: text". An empty subject should show the text alone.